Every HMC command source file defines its usage text and option spec under the same generic names, each inside an anonymous namespace. That works while each file is compiled alone. It breaks as soon as several command files end up in one translation unit, because the identical names collide and the build fails. chhwres is one of the affected commands. Each command's constants should be uniquely named so the sources can be compiled together. What every command prints for `--help` and in usage errors must not change.

Right now chhwres defines `kUsage`, the long multi-form usage string, and `kSpec`, the `HmcOptionSpec` that lists the valued options and the `--force` and `--allownetdisrupt` flags. Both sit in the file's anonymous namespace. `kUsage` is used directly in several places: `ReadSwitchName`, `ChangeSwitches`, and the top-level `Chhwres` dispatcher. `Chhwres` also passes it as an argument to `ChangePartitionResources`, `ChangeIoSlots`, `ChangeVirtualStorageAdapters` and `ChangeVirtualEthernet`. `kSpec` is parsed twice, once in `Chhwres` and once in `ChangedByChhwres`, which decides whether the invocation counts as a dynamic reconfiguration of a named partition.

The problem is not in this file's logic. lsupgdata, rmvterm, lslic, viosvrcmd and lslparmigr all use exactly the same pair of names. An anonymous namespace makes names private to a translation unit, not to a source file. If the build ever concatenates these files, for example in a unity or jumbo build, or includes one from another, the names are redefined in a single scope and compilation fails. I'm inferring the build setup, so that part still needs a look, but the duplicate names are plain to see either way.

The fix I'm choosing is to rename both constants after the command: `kChhwresUsage` and `kChhwresSpec`, and the matching names in each sibling file. I considered three alternatives. Wrapping each file's constants in a per-command nested namespace would also work, but it adds a layer of structure to every file just to hold two constants. Making the usage string a function-local static doesn't fit, because both the spec initializer and several functions need it. Excluding command files from combined compilation only hides the clash. A consistent naming rule also makes it obvious in any file which command a constant belongs to.

This is a pure rename, so behaviour should be unchanged. The usage text itself stays character for character the same. The spec keeps its valued options, flags and usage pointer, and only its name changes. The helpers that take the usage as a parameter need no edits, since they never see the name. One mechanical detail: the longer name pushes the invalid-operation `UsageError` in `ChangeSwitches` past the line limit, so that call has to wrap. The `viosvrcmd` spec initializer reflows the same way. I have to catch every use of `kUsage` and `kSpec`, including the one inside `ReadSwitchName` and the one in `ChangedByChhwres`. A missed use either fails to compile or, in a combined build, quietly picks up another command's constant. That second case is the one to worry about.

Beyond chhwres, the other command files get the same treatment: lsupgdata, rmvterm, lslic, viosvrcmd, lslparmigr and probably others. After the change, any remaining file that still defines a bare `kUsage` or `kSpec` is a candidate for the same collision, so I should search the command sources for leftovers.

For tests, the main thing to pin down is that all command sources compile together in one translation unit without redefinition errors. On the behaviour side, `chhwres --help` should still print the exact usage text with status 0. The missing `-r`, `-m`, `-o` and `--vswitch` errors, and the invalid-operation error, should still carry the same message and the chhwres usage text. `ChangedByChhwres` should still flag the `a`, `r`, `m` and `s` operations on a named partition. Existing tests probably cover most of this already, and they should pass without edits.